Decision rows state their limits as text: the Acf positivity check, the 1.5 to 3 shear-span range, and similar checks elsewhere. The code that actually makes those comparisons repeats the same numbers as separate literals. If a row is edited, the trace could show one limit while the calculation uses another. Each numeric limit should be written once, in its row, and every comparison and clamp should take it from there.

SolveShear currently calls t.Decide(decision::AcfPositive, B.Acf, 0), and it compares lambda against literal 3 and 1.5. When lambda is out of range it stores those same literals. The decision definitions already state these limits as text for the trace. Nothing ties the two together, so the recorded row and the real comparison can drift apart without anyone noticing. DecisionDef is gaining a constexpr Bound() that parses the row's limit. I'll pass decision::AcfPositive.Bound() for the positivity check. I'll put lambdaAbove.Bound() and lambdaBelow.Bound() into constexpr locals and use them both for the Decide calls and for the clamp in t.Store, so the stored value equals the compared value. Making them constexpr matters: if a row's limit isn't a number, the throw in Bound() becomes a build error here rather than a runtime surprise.

I considered keeping the literals and only asserting them against the rows in a test. But that still writes each number twice, and it only catches drift after the fact. Reading the value from the row removes the duplication. The same substitution is needed in the section-parameter and design-check steps: MiZero, the psi bounds, DgNegative, KmgPositive, WscfgAtMostOne. A test should walk the worked beams and checks and require that every recorded decision with a numeric limit compared against exactly Bound(). It should also require that every bounded row is exercised at least once.